The temporary-folder header pulls in <string> only so the library's own readers can get a locked copy of the folder as a std::string. Readers should instead be able to copy the folder, under the same lock, into a plain 260-byte buffer, with no allocation and no std::string in the header.

Today TempDirectoryCopy takes tempDirectoryLock and returns the folder as a std::string. That is the only reason the header includes <string>, and every call builds a std::string while the lock is held. SetTempDirectory keeps at most 259 characters plus the terminator, so a 260-byte array always holds the whole text. I will replace the function with one that takes a reference to a char array of 260 and memcpy's the full buffer under the lock. That is simpler than tracking the string's length. The array reference makes the size part of the signature, so a caller cannot hand in a shorter buffer. I can then drop the include.

The callers have to follow. openLog copies into a local array and checks the first character instead of empty(). openPrivateFolder takes const char*, so the name needs to be built as "RozeZORA-" plus the uid string first. Adding two char pointers does not compile. The test fixtures that saved the old folder probably only need GetTempDirectory for that. The test should check that after setting "/a/b/", the copied buffer compares equal to "/a/b/".